Several test files each carry their own helper for reading or writing a whole file. They are near-identical copies under different names, such as a support header's ReadFile and local Read/Write helpers. I want one shared set of byte-exact file helpers for the tests, so that copies stop multiplying and every test reads and writes fixtures the same way.

Right now the tests get file contents in several ways. This CHM test and the string-table tests include support/samples.h and call test::ReadFile. The cupsd harness defines its own ReadFile over a binary ifstream. The replace-file test has local Read and Write helpers, and its Write uses a plain ofstream rather than a binary one. Because each copy is separate, they can drift apart, and a text-mode write would differ from a byte-exact one on some platforms. I plan to gather these into one fixtures header with ReadBytes and WriteBytes, and to name the helpers for what they guarantee: bytes in, bytes out.

Here the only work is to switch the include to support/fixtures.h and to change the two ParseSitemap and expected-output reads to ReadBytes. Everything else has to move at the same time. That covers the cupsd harness, the main window test, the PPD helper, the language tests, and the replace-file test, which also drops its local Names alias and probably relies on one from fixtures. Whether samples.h and temp_dir.h keep other users still needs a look. The existing comparison against contents.expected stays as the check, and it only keeps passing if the reads remain byte-exact.